When a database upgrade fails during the upgrade button's click, the click handler puts up its own critical message box with the error text and stops. Other commands handle engine errors the same ad hoc way, each with its own box, icon and wording. A database failure in this click should be reported by the window's common error display, like other failing commands. Nothing after the failure should run: no later database and no file copy. The user must still be able to correct a path and click again.

Today `Command1_Click` wraps the whole database phase in a try block: the main, credit, article-archive and reservation databases, then the season archives. On `basic::Error` it shows `errorText(e)` in a `vbCritical` box and returns, so the file-copy phase under `Label3` never starts. The same pattern appears elsewhere, for example a `reportingFailure` helper that shows `e.description()` with `vbExclamation`. The same kind of failure therefore reaches the user with different text and icons depending on the command. The error display should live in one place, probably where the window dispatches events, not in each handler.

I will drop the local try/catch and let the error leave the click. Throwing already ends the handler at the failing step. Databases upgraded before the failure keep their new state and their progress caption in `label2`. Later databases and the whole file phase are skipped, which matches the old early `return`. I prefer this to keeping a catch that rethrows or to writing a shared wrapper, because the wrapper is exactly the duplication being removed. I need to confirm that the window-level handler really catches `basic::Error` and keeps the program running. Otherwise an uncaught error would end the program instead of letting the user retry. I also need to check that it shows text at least as informative as `errorText`. The file-copy phase keeps its own try block. I still need to look at what it catches and decide whether it should follow the same rule.

A test should make one step fail, say the credit database. It should check that the main database is upgraded, the later ones and the file copy are untouched, the error is reported exactly once through the window, and a second click after fixing the path completes.